The formatting toolbar used on the editor page is fixed to one look and one set of actions. Its title, style, button style, colour label, size list, list font and width are all hard-coded, and it always adds the background-colour action and the save, delete and quit commands. The rich-text sibling editor needs the same kind of bar, but lighter. It should show icons only and use a shorter size range with a bold list font and a fixed list width. It should have no background colour and no page commands. The page's bar must keep working exactly as it does today.

Today the TextFormatBar constructor takes an editor and a page and builds everything itself. It sets the title "Format Actions", a grey stylesheet and text-under-icon buttons. It adds the colour action labelled "&Couleur" and always the "&Couleur Fond" background action. It then makes a font combo and a size combo, both styled with kListStyle and an Avenir list font, with the font combo capped at a sixth of the page width. The size list is "5" followed by 20 to 200 in steps of 10. The bar always ends with save, delete and quit actions. None of this can be varied, so a second editor can't reuse the class without getting the page's commands and look.

I want to collect the differing values into a nested Options struct. It gets two named factories. Options::page(pageWidth) reproduces exactly what the constructor hard-codes now. Options::sibling() gives the "Text Actions" title, a black-only stylesheet, icon-only buttons, "&Couleur..." as the colour label, sizes 20 to 140, a weight-75 Avenir font and a fixed 130 width. It leaves the list stylesheet empty and turns off backgroundColour and pageCommands. The old two-argument constructor becomes a delegating constructor that passes Options::page(page->width()), so existing callers see no change. The sibling probably gets built from its own caller with the three-argument form, and that still needs wiring where the sibling editor is set up.

I could subclass instead, or add a boolean "compact" parameter. But there are many independent differences: strings, fonts, sizes and two flags. A plain value struct keeps them readable at the call site and lets the page defaults live in one place. Virtual hooks called from a base constructor would not work anyway. The struct's defaults in the header match the page case for the button style and both flags.

The real risk is nulls. Once the background and the command actions are optional, m_background, m_save, m_delete and m_quit must start as nullptr in the header. Otherwise skipping them leaves garbage pointers. applyPageMetrics loops over those actions to set font A, so it has to skip null entries. colorBackgroundChanged sets the background swatch icon, so it needs a null check too. The accessors backgroundAction, saveAction, deleteAction and quitAction can now return null, and the header comment should say so. Any caller that connects to saveAction and the others on the sibling bar needs a look. The ones for the page bar are fine.

Behaviour must stay identical for the page. That covers the title string, the stylesheet, the size list starting with "5" and current index 0, the list width of max(1, width/6), and the font at FontRatio*13 clamped to at least 1. One detail: the title and labels that came from tr() now come in as plain strings from the factories, so whether they still need translation marking is worth checking. The separate TextPosterWriter change, which now takes a folder and clears m_error before writing a picture, belongs to the same sibling work but doesn't touch this bar.

A test should build the bar with Options::page and check everything it produced before. That means title, button style, the size entries in order from "5", and non-null save, delete, quit and background actions. A second test should build it with Options::sibling. It should check that those four actions are null and that the sizes run 20 to 140. It should also call applyPageMetrics and colorBackgroundChanged to confirm neither crashes.